CIPDF417BarcodeGenerator can be created by name and accepts an inputMessage, but it produces no output image. It is the one registered filter still unimplemented. It should render a PDF417 barcode, so that every registered filter name returns an image.

Today implementedFilter looks names up in the kImplemented table and returns the matching factory. CIPDF417BarcodeGenerator is absent from that table, so CIFilter::isImplemented reports false for it. filterWithName still hands back an object, but outputImage is null. The neighbouring generators (QR, Code128, Aztec) each have a makeXFilter factory declared near the top and an entry in the table. PDF417 should follow the same pattern: declare makePDF417BarcodeFilter and register it under the exact public name. The encoder itself lives in another file, and I still need to check that it reads inputMessage as data, the way the others do.

The registry test that pinned PDF417 as unimplemented has to flip. A stronger version walks filterNamesInCategory("") and expects every registered name to be implemented. It should also check that "CINoSuchFilter" and the empty string are not, and that PDF417 with message "hi" now yields a non-null image. The unknown-filter path should still return null.